Geocoding requests to the default server go out with a Referer naming a third-party web site that has nothing to do with this product. Requests should carry no Referer unless the user configures one, so we stop implying an affiliation that does not exist.

Today GeoCodingDefaultReferer holds a fixed URL for an unrelated web site. Next to it, the user-agent default is "Ombrilo" and the requests go to the default Nominatim server. The product has no site of its own to put in that header, so the only honest default is no Referer at all. Users who want one can still configure it. I set the default to an empty string and add a comment explaining why, so nobody later restores a URL there.

The risk is what the request code does with an empty value. If it adds the header unconditionally, requests would carry an empty "Referer:" line instead of leaving the header out. I still need to check where the referer default and any configured value are read. The header should be set only when the value is non-empty, and I will add that guard if it is missing. A test should confirm that with the default settings no Referer header goes out, and that a configured value still appears unchanged.